When a program is rewritten to standard output, a large file can take a while and nothing tells the user how far along it is: the rewritten text goes elsewhere and the console stays silent until the pass ends. I want the stream rewrite to be able to report, in percent, how much of the input has been read. It should report once per stretch of lines and once more when reading finishes cleanly. Input whose size cannot be known, such as a pipe, should report nothing rather than a misleading figure. Callers that ask for no report should see no change in behaviour.

Today `streamFile` opens the input and refuses an output that is the input itself. It then wraps both ends in `FileSource` and `FileSink` and hands them to `rewriteStream`. That function sets up a `Background` thread with a reader and writer and runs `rewriteWith`, which writes the header line and then loops over the runs of lines the reader returns, scanning each run and writing it. Nothing in this chain learns how far through the input it is, so there is no way to report progress.

A percentage needs a total. Only a regular file has one, so I take it from `fileSystem.version(input, &version)` and use `version.size`. When that call fails, as it probably does for a pipe, or when the caller passes no report callback, I build no meter at all. That is why the meter lives in a `std::optional<ProgressMeter>` and is passed down as a pointer that may be null. `rewriteStream` and `rewriteWith` each take a trailing `ProgressMeter*`, and `rewriteStream`'s defaults to null in the header, so existing callers such as `processFile` keep working unchanged.

I could instead wrap the `ByteSource` in a counting source. But the background thread reads ahead, so such a count would run in front of what has actually been scanned. Asking the reader for `bytesRead()` once per run, at the top of the loop body, ties the figure to the reading itself and costs one call per run, not per line. One more update comes after the scan, but only when the result is `ReadResult::end`. After an error or text following a 0x1A, the pass has not finished, and claiming 100 percent would be wrong.

The same work moves a few other pieces. The reader and writer are now `TextReader` and `TextWriter` from `rewrite/text_stream.h`, and the reader no longer takes a check argument. That means updating this file, the copy-floor tool, and the benchmarks. `PassResult`, `RewriteSettings` and the version constant move out of the file-pass header into `rewrite/settings.h`. The header then includes `rewrite/progress_meter.h` instead of the approach-rule and old text headers. `readWholeFile` has nothing to do with rewriting. It moves to the platform layer, declared beside `systemFileSystem()`, and its body leaves this file. Its test goes along with it, using the in-memory file system. A comment that speaks of the writer's "blocks" becomes "chunks" to match the new naming.

There are edge cases to watch. An empty regular file has size zero, so `ProgressMeter` has to cope with a zero total without dividing by it. That still needs a look in the meter itself. The header line is written before the first update, so a file with no lines reports only at the end. An update can also happen on the run where the writer then fails; the loop stops on the next check of `writer.ok()`, and a final update still follows if the read made just before that check returned `ReadResult::end`.

Tests should pin down several things. `rewriteStream` with a meter over an in-memory source should see non-decreasing byte counts that end at the full size. On a read error or text after the end mark, there should be no final full-size update. `streamFile` with a report on input that has no version should report nothing, and with no report nothing should be constructed. The moved `readWholeFile` test keeps its cases: 1 MiB accepted, one byte more refused, folders and failed opens or reads unreadable, and no handle left open.